Reading a large input file today always copies its whole content into a malloc'd buffer. On systems that allow it, a regular file should instead be used in place through a memory mapping, which saves the copy and the memory it costs. That must not break writing the output back over the same file: emptying the output file must not pull the input's bytes away while the output is still being made from them. Streams, other file kinds and platforms without mapping keep working as they do now.

Right now ByteBuffer owns a malloc'd block through a unique_ptr with a free deleter. readWholeFile fills it either up to a regular file's size plus one byte or in stream chunks, and grows it with realloc. RecordFile only uses size() on it. All of the file's bytes get copied into process memory, even when the file is regular and could just be mapped. I want to replace ByteBuffer with FileBytes. It holds a raw pointer, a size, and a mapped_ flag, so release() knows whether to call munmap or free. It is non-copyable, and readers only get view(). RecordFile switches to bytes_.view().size().

The catch is an output that names the same file as the input. OutputFile::open empties the file, and truncating a file that is mapped would leave the mapping pointing at bytes that no longer exist, at exactly the moment records are being made from it. So open now takes the input FileBytes. On POSIX, when both name the same file, the input is detached first: detach() copies the mapping into malloc'd memory and then unmaps it. To tell that it is the same file I keep the device and inode of the mapped file, which is sturdier than comparing paths, since links and relative paths can differ. detach does nothing for an unmapped buffer and returns ENOMEM if the copy fails. The Windows side never maps, so there detach is a no-op and open ignores the input. That side also has to own its buffer by hand now: it frees the block on EFBIG, on a failed realloc and on a read error, and only hands the pointer to out at the end.

readWholeFile calls release() on out first, so a reused FileBytes does not leak. I would probably leave an empty file unmapped, because a zero-length mmap fails. A test should read a file, open that same path as the output, write records made from the view, and check the result. It should also check that the limit still gives EFBIG for both regular files and streams.